The info kit speaks only English and German today. Anyone who picks Finnish, Swedish, Dutch, Czech, Polish or French gets English, although the update server is asked under the language's own code. British English also has a block of its own that is never used. The other language tables should be carried as well, so that each language code reads its own texts. Some blocks do not keep every text at the usual offset: Czech and Polish keep a few elsewhere, and French is shifted. Those texts must still come out right, and none may quietly fall back to English.

Right now loadText takes the block number from languageInfo and asks tableOfBlock for a table. That function knows only the English block and 6000 for German, and returns nullptr for any other block. When a table is found, the lookup is number - kEnglishBlock + block. The code assumes each block keeps its texts at the same offset as English. Any other language code falls through to the English table. That explains why Finnish (3), Swedish (4), Dutch (7), Czech (8), Polish (9), French (11) and British (6) all read "Finish" today.

Adding the tables takes more than extending tableOfBlock, because the offset assumption is wrong for some of them. Czech keeps text 1552 somewhere other than 7552. Polish does the same with 1501. French moves from 10030 on. A single offset per block, or a handful of special cases, would hide those differences in code. I'll use an explicit table instead: one row per English number, with its own number in each block, in columns that follow the order of the blocks. I'll keep it in an included .inc file so the mapping stays data and can be checked. loadText then finds the block's column, looks up the own number, and reads it from that block's parsed table. If any step finds nothing, it still falls back to English. English itself has no column, and a code with no table (2, 10, 12, 99) keeps reading English. The header comment about numbering must change to match. I'll also add the constants the updater probably uses, such as kBackupNewer for 1552.

The tables are parsed once, lazily, into a static array, the same way the English one is. A linear scan over a few hundred rows per lookup is cheap enough for UI strings.

The main risk is a mapping that is quietly wrong: a row that points at the wrong text, or a text that no row reaches and so never shows. I'll check this per language. All texts in the block's own table, read by scanning numbers 2000 to 11000, go into a multiset. Every text reached through text(language, n) for the English numbers 1000 to 1600 goes into another multiset. The two must be equal. That catches a missed text and a fallback to English in one check. It also works when two texts happen to be identical, which is why I use a multiset and not a set. The same loop also checks that each translation takes the same format conversions as its English text, replacing the old German-only check that compared n against n + 5000. I'll also require each table to have the same size as English.

The per-language test should name the awkward texts directly: 1501, 1513 and 1552 for every code, including the Czech 1552, the Polish 1501 and a French text. It should also check each code's URL code, so British shows up as "GB" while still reading English where its texts match. Code 2 and code 99 must stay English with no URL code.

Outside this file, the export tests should switch languages with setlanguage and read 501 and 552 through getdllstringW for every code, including unknown 42, and check that the missing 530 stays missing. The update check test should loop over every language and make sure the base URL ends in its code. Since those tests start updaters, they should run with QT_QPA_PLATFORM set to offscreen.